The benchmark suite cannot yet show what happens when the program is started and killed over and over on a large data file while other desks are writing to it. We want a job that does this. It should report the restarts, what the start-up checks found, how the copies ended, the working copies they left behind, the writers' totals, and whether the file stays consistent afterward. Crash-and-restart behaviour under load should be measured, not assumed.

Today the header declares the desk race: raceJobs and raceWorker. The race starts this program once per desk as a worker process, and each worker prints one line with its counts. Nothing lets another job reuse that machinery. The hotel setup, the process launch and the parsing of the output lines are all local to the race code. A restart job needs the same writers running in the background, so I'm exposing three pieces in the header. The first is deskHotel, which builds the rooms, packages, payment methods and products. The second is startRaceWorker, which launches one desk on a given folder and returns a QProcess. The third is finishRaceWorkers, which waits for every process and folds their lines into a RaceOutcome. RaceOutcome tallies ops, refusals, locks, errors, lines, lost lines, failed workers, committed transactions and stderr text. Copying this logic into a second file would let the two copies drift apart, so I'd rather share it.

For that to work, the worker line has to carry a commits count so the tally can sum it. The regex must then match the new format. Lost lines come from checking each saved line against the file with a bare connection, skipping stays that were cancelled, since their codes may get reused. A process that exits abnormally, exits nonzero or prints no matching line counts as failed. Its numbers are not added. Next to these I'm declaring restartJobs(megabytes, seconds, desks, writers). The QProcess forward declaration is there for the unique_ptr return type. The entry point parses the restart options and passes them in, clamping desks and writers to at least 1. A test should confirm that lost stays at zero and failed matches what was expected.